The project-window frame benchmarks cover the item list, the scope bar and quick look, but not the item-type editor. That editor shows a live preview of matching items, and in a large project it runs over every loaded item. Today nothing measures how long it takes to open the editor, to type into a rule's value, to show or hide the preview results, or to select a preview row over a large item set. I want these four interactions timed per frame, over the same window and items as the other frame benchmarks, so regressions in the editor show up.

The benchmark keeps one `Project` with a fixture model, the loaded symbols, a custom type and an offscreen `ItemsSplitView`. `frameInteractions()` lists named interactions, each a setup lambda and a measured action. `settle()` processes events and repaints the window. Nothing creates a `CustomItemTypeDefinition`, so the editor and its preview have no coverage, even though the preview is the part most likely to slow down with 200,000 items.

I'll give `Project` an optional editor, a `std::unique_ptr<CustomItemTypeDefinition> sheet`, parented to the window, plus `openSheet()` to make it on demand and `closeSheet()` to drop it. I put it after `window` in the struct on purpose. Members are destroyed in reverse order, so the sheet goes first and leaves its parent cleanly. If the window were destroyed first it would delete its child, and the unique_ptr would then delete it a second time. `settle()` also has to repaint the sheet when one exists, because otherwise a frame in the editor would only paint the window behind it and the timing would be wrong.

`openSheet()` uses `Mode::create({}, {})` over `fixture.model`, resizes to 800×640, shows the editor, and sets the first row to "symbolName contains" by index (key 1, operator 2). Calling `setCurrentIndex` does not emit `activated`, which is the signal the editor listens to as a user choice, so I emit it explicitly. `setRowValue` does the same with `textEdited` after `setText`. Simulating clicks on combo popups would be fragile offscreen, and the `activated` emit is the same approach the screenshot code takes. `showPreview` clicks the disclosure only when its checked state differs, so setups stay idempotent whatever the previous interaction left behind.

Each interaction reuses the sheet except the first. "OpenItemTypeEditor" closes it in setup and opens it in the action, which times construction plus the first preview. "TypeInItemTypeRow" expands the preview, sets "wid", moves the cursor to the end, and times one real key click of T through `QTest::keyClick`, so the text-edited path and the preview refilter run as they would for a user. "TogglePreviewResults" clears the value so the preview matches everything, then clicks the disclosure. Because each click flips the state, the iterations alternate between expanding and collapsing. I accept that, since both directions are real frames. "SelectPreviewResult" expands the preview, clears the value, clears the selection and scrolls to the top, then clicks the center of row 3's visual rect in the result list's viewport.

This needs accessors on the editor: `predicateEditor()`, with `keyCombo`, `operatorCombo` and `valueField` per row, along with `previewDisclosure()` and `resultList()`. The screenshot code already uses some of these, but I still need to check that the disclosure and result-list accessors exist and return a `QToolButton` and a `QListView`. The benchmark also needs includes for the editor, the preview model, the predicate editor, `QComboBox`, `QListView` and `QToolButton`. I also need to check how `QTest` is pulled in. The header comment should say that the editor's interactions share the same window and items.

The edge I worry about is a setup that silently leaves the action doing nothing. With an empty value and "contains", row 3 should exist among the 200,000 items, but if the key or operator indices ever shift, the click could land on nothing. A quick check is worth running once: after setup, the result model has more than three rows, the field's text grows by one character after the key click, and the disclosure state flips on each toggle. Otherwise a benchmark that stops exercising the editor would just look fast.